Scanning livery configuration files is slower than it needs to be. Each file is opened twice, once to detect its text encoding and again to read its lines. The scan should read each file only once and keep today's results and log messages.

Today lf_readCfgLines calls gf_detectCharset on the file. If it gets Charset::NoneFound, it logs the missing encoding, as an error or a plain line depending on encodingIsError. Otherwise it reserves a 4096-line vector and calls gf_readTextFileLines with the detected charset. That second call opens and reads the same file again. With many aircraft.cfg and sim.cfg files, the duplicate I/O adds up. The regcode reader does the same two-step sequence, so it should move to the combined call too.

I'll use a single call, gf_readTextFile, that fills the lines and returns both the detected charset and whether the read succeeded. The two failure paths must stay distinct. NoneFound still gives the encoding message and is checked first. A failed read still gives "! Failed reading". The vector now has to be reserved before the call. Tests should confirm that a file with no detectable encoding still returns nullopt with the encoding message, and that a normal file yields the same lines as before.